The wizard run tests each build their own polling timer to find the set-up wizard once it goes modal. Other test files do the same thing in slightly different ways. Two scenarios in this file also repeat the same closing sequence on the service information page: type host and port, optionally a search base, go to the summary, press Finish. This duplication makes the tests harder to keep consistent, and a fix to how modals are awaited has to be made in every copy. The scenarios should read the same and behave exactly as they do now.

Right now DriveWizard allocates a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a SetupWizard. Once it is, the timer stops, is marked for deletion, and the `steps` callback runs on the wizard. If the wizard is still visible afterward, it closes it with done(0). The same block appears almost word for word in another wizard test file, and the editor tests carry their own OnNextModal and ModalScript pollers. The shared test support now has a modal driver header with OnNextModalOf<T>, which waits for the next modal of a given type and hands it over. So I want DriveWizard to call that instead of its private timer, keeping only the parts specific to this file: run the steps, then end the run with done(0) if a failed check left the wizard open.

I am not removing DriveWizard or passing the lambda straight to callers. The wrapper carries that "close if still visible" rule, and every scenario depends on it so a failing QCOMPARE cannot leave RunStartup blocked in exec(). Behaviour I still need to check in the shared helper: whether it polls at a similar rate, whether it cleans up its timer, and whether it has a timeout that closes modals the way ModalScript did. If it times out, a wizard that never appears would now fail instead of hanging. That is fine, but I should confirm it rather than assume it.

The second piece is the repeated tail of the scenarios. From the services page they press Next, expect index 6, type Host() into control 1022 and Port() into 1021, sometimes type a base into 1041, press Next, expect index 7, and press Finish. I am pulling this into a const member, FinishWithTheTestServer, with an optional base that is skipped when empty. One scenario passes "o=Sample" and the other passes nothing, and the order of typing and checks stays the same. One thing to keep in mind: QCOMPARE inside a helper returns from the helper, not from the lambda. After a failed index check, the caller's lambda continues, but the helper is the last thing it does in both scenarios. DriveWizard then closes the wizard, and the test framework records the failure. So the result does not change.

I also need the include for the modal driver header. The QTimer include may become unnecessary if nothing else in the file uses it; I will check. For tests, the existing scenarios are the specification. Both must still return 0 from RunStartup with no recorded messages, and the wizard must land on pages 6 and 7 at the same steps as before. If the shared driver ever fails to find the wizard, a test should fail rather than hang.